The tree view's creation message builds its [left, top, width, height] rectangle by hand, while the toolbar code in another part of WebWindow has its own private copy of the same conversion. Both should share one definition of how a child rectangle is sent, so the two cannot drift apart.

Right now CreateTreeView takes a reference to tree.rect and writes the rect field inline as left, top, right minus left, bottom minus top. Another WebWindow source has a RectJson helper that does exactly this, but it sits in an anonymous namespace, so this file can't reach it. I'm moving that helper into the shared Protocol header and source, next to IntField and StringField. It gets a comment there saying it is the page's [left, top, width, height] form. Then I'm including host/Protocol.h here and in the toolbar file, and calling RectJson(tree.rect) in this file.

The output should stay the same: the same four numbers in the same order. I'm not adding a separate helper inside WebWindow. A shared helper in Protocol is the natural home because that code already defines the message format. A test should check that an ordinary RECT and a zero-size RECT both come out as the expected left, top, width and height array.